Each run opens its report, output and scratch files and hands over its in-memory outputs, and it pays for more than it needs. An existing file costs a refused create before it is opened. Regular files go through descriptor-flag changes they do not need. Every identity check stats the file again. A restart empties and rewinds files that are already empty and at the start. Every thread holds a large write buffer, and every in-memory output builds a fresh string. When many runs go in parallel, this adds up. I want fewer system calls and less memory per run, with the same visible behaviour.

Today `RunFile::Open` always tries `O_CREAT | O_EXCL` first and falls back to a plain open on `EEXIST`, so every file that already exists costs a failed call. After the `fstat` it clears `O_NONBLOCK` with two `fcntl` calls, whatever kind of file it is. `Identity()` calls `fstat` again each time it is asked. `Restart` always runs `ftruncate` and `lseek` on a regular file. `kBufferSize` is `1 << 16` per file, and with many threads that is a lot of memory held for small outputs. In-memory outputs build up `text_` from nothing each run, and `TakeText` moves the string out.

The caller already stats the names before opening, so `OpenRunFiles` can pass `where[i].Exists` as a new `existing` argument, defaulted to false. When it is true I open plainly first, and only on `ENOENT` (the name has gone since it was checked) do I fall into the old create-then-open path. Any other error is reported as before. When `existing` is false the path is the old one, including the `EEXIST` fallback for a name that appeared in between. I keep `O_EXCL` rather than dropping to plain `O_CREAT`, because `created_` has to stay exact: a file this run created is removed when the run cannot start.

I clear `O_NONBLOCK` only when the file is not regular, because reads and writes on a regular file never wait anyway; pipes and devices still get it cleared. The `fstat` already done in `Open` gives me device and inode, so I store them in `identity_`. `Identity()` becomes an inline accessor in the header that returns an empty `FileIdentity` when `fd_ < 0`, as before. The descriptor keeps referring to the same inode, so the stored value matches what a fresh `fstat` would return.

For `Restart` I track a `moved_` flag, meaning the offset has left the beginning since the file was opened. `WriteOut` sets it, and so does `Rewind`, because reading back moves the offset again. `Open` clears it. A regular file that this run created and has not moved is empty already, so `Restart` returns early. Otherwise it truncates, and it calls `lseek` only if the offset actually moved, then clears the flag. I chose a flag over asking for the current offset because that would cost the very call I want to save. The move assignment has to carry `moved_`, `identity_` and the new `memory_kind_`, or a moved-into object would restart wrongly.

For in-memory outputs I take the starting string from a per-kind cache (`text_pool::Take`) and hand it back through `text_pool::Share` as a `shared_ptr<const std::string>`. `TakeText` then returns null for a file or a dropped output, and it sets the target to `Nowhere` so the text cannot be handed over twice. `OpenInMemory` gains a `kind`, and `OpenRunFiles` passes `i - 1` because the input is entry 0. Callers of `TakeText` probably need a look, since the type changes from a string to a pointer. The buffer drops to `1 << 13`. That means more `write` calls for large outputs, but it keeps many threads cheap, as the comment says.

Tests should pin down several cases. An existing file opens with `Created()` false. A name reported as existing but deleted before the open gets created, with `Created()` true. A name that appears after being reported missing is opened, not refused. `Restart` on a pre-existing file with content empties it and writes from offset zero, and after `Rewind` and a read, a restart still truncates and rewinds. `Restart` on a freshly created, untouched file leaves it empty. `Identity()` matches a `stat` of the path and is empty once closed. Finally, `TakeText` returns the written text for a kept memory output and null for a file or a dropped one.